Thin figure strokes (under 2 px thick) drawn by our own rasteriser do not match what the framework's renderer draws. At every crossing the figure overlaps itself, and the gaps between crossings come out differently. Today the cell count for figures is chosen through an environment variable. Thin figures should match the framework's output without any tuning knob, so that the two renderers look the same.

Right now every stroke goes through the strip-based addLayer. For figures, strokeCellsAcross reads a cells-across count from the KAVRIN_FIGURE environment variable. A figure crosses itself everywhere, and the framework resolves those thin gaps with its own row arithmetic: for each row it works out where an edge crosses and how much of the row that edge spans, then sums the points to the left of each cell. More cells in our scheme get close to that but never match it. So I'm adding an addFigureLayer entry point that fills row by row in that style. It always uses four cells across a pixel, held in a figureCellsAcross constant next to maxAcross. I'm also dropping the environment variable. Wide figures keep addLayer with one cell, since they are solid where they cross. In the header I'm renaming rowColours to rowFills, because the name clashed with the per-row colour parameter.

The compositor must not treat a row-filled layer as one flat colour past its last row. It also has to read that layer's 0–255 levels directly instead of its accumulated coverage. The full-layer mask uses bit 31, so more than 31 layers would collide with it. Tests should cover many layers, including 32 and 40, each staying on its own rows. They should also check that everything drawn stays within getCoveredBounds, and that a far-off spike still gives correct coverage.